Quick repeated edits to the same bytes merge into one undo step only when they fall within a one-second time window. So a slow paint stroke or a slowly held arrow splits into several steps, and two separate quick actions can wrongly fuse. Undo steps should follow the user's gestures, such as one stroke of the pointer or one held key, not the clock. Pixel painting should also merge per stroke.

Right now ByteEditCommand does the merging itself. It stamps each command with madeAt from a steady clock and exposes id() from a mergeId set through setMergeId. Its mergeWith joins a later command when the id, offset and size match and the two are no more than MergeWindowMs (1000 ms) apart. That only guesses at intent from timing. The test even has to qWait past the window to get two separate steps. I want the subclasses to decide merging by a gesture or stroke number, so the base class keeps only the byte-joining part. That becomes takeBytesOf: it takes the later bytes when the offset and size match and both edits are inside the model, and it marks the step obsolete when before equals after.

A time window plus a number would be redundant. Dropping madeAt also removes the chrono include. PaintPixelCommand and SetQuadrantTileCommand then override id() and mergeWith. They return -1 for gesture 0, so an unnumbered call never merges. The static_cast is sound because Qt only merges commands whose ids are equal. Tests should pin down that five pushes in one gesture make one step. They should also check that a different gesture number makes its own step, and that going there and back leaves an empty history.